When a paper is exported together with its answer key, the two PDFs are not written as a pair. If the key cannot be written, for example because its folder does not exist, the paper may already have been replaced. The teacher is then left with a new paper beside an old key, or with no key at all. The paper and its key should be written both or neither. Any failure should leave earlier files exactly as they were, leave no stray files behind, and name the file that could not be written.

Today the command-line path writes the paper and then the key through separate calls to writePaperPdf, each returning a single page count. If the second call refuses, the first file is already in place. The GUI export had its own scheme of temporary files that were renamed into place once all were complete, and it used a helper to carry over file modes. So the guarantee existed in one caller and not the other, and the logic was not shared.

I am moving the pairing into the print layer. writePaperPdfs takes a list of PdfFile entries (path plus options) and lays out and paints each one in turn. It reports progress against one total across all files, collects missing pictures without duplicates, and returns one page count per file. Only after every file is produced should any of them take its place. Having each caller write files one by one and then try to roll back is worse: an overwritten earlier file cannot be restored, and the same work would be repeated in the command line and the GUI. The GUI temporary-file code then has to go, and it probably relies on the new function instead, though that still needs a look.

The edge cases I care about are these. A destination folder that does not exist must fail before anything is replaced. Cancelling should give the "已取消, 没有写入文件." error. Whatever scratch files get used must not survive a failure, even as hidden files. The error text has to name the offending file so the teacher knows which one failed.

In the tests, paperAndKey now compares pages against a one-element vector. A new test, paperAndKeyBothOrNeither, pre-writes "earlier" to 卷.pdf and points the key at a missing "gone" folder. It then checks four things: the error mentions 卷-答案.pdf, pages is empty, 卷.pdf still holds exactly "earlier", and the folder lists only 卷.pdf, including hidden files. After creating the folder, the same call must succeed with pages matching each written PDF in order.